The raw-value tests pin each enumeration's display text but do not check that reading text back is strict. A case's own name, another spelling, or the empty string should read back as nothing. The UI and JSON output depend on these texts staying exact.

This test file already pins every raw value of every enumeration in a table, so the forward direction is covered here. The reverse direction has no test of its own in this file, and a lenient parser would go unnoticed. The reject cases that used to live in the uninstall-records tests probably move here as well, since that file is dropping its round-trip test. Examples are the case name "appBundle" for ArtifactCategory and "host app" for ComponentKind.

I am adding one test next to the existing table test. It asks fromRawValue for several near-misses. Case names: "appBundle" and "systemLaunchItem". A wrong spelling: "host app". Changed capitals: "Standard" and "Folder". The empty string, for OrphanItemKind. Each must give std::nullopt. Using different enumerations spreads the check across the templates instead of repeating one. The file needs to include <optional> for std::nullopt. Whether successful round trips are still checked somewhere after the old test goes away needs a look.